Two end-to-end tests for the post check, the one where the live load on one face governs and the one where a failing working writes no ratio, each build the same two-face dead + live post project by hand. They differ only in Beam A's dead load (5 kN against 80 kN). The copies can drift apart, and it is hard to see that the tests describe the same post. I want one shared description of that project, with Beam A's dead load as the only thing that varies. Both tests must keep checking exactly what they check today.

Today `TheLiveLoadOnOneFaceAloneGovernsThePost` and `AWorkingThatStopsWritesNoRatio` each start from `PostProjectLines()` and do the same edits. They drop the beam lines at positions 8 to 18. They rewrite the load entry to dead/live, renumber the item to `Item 1=Post or stud`, and set the length to 2.400 and the depth to 150. They cut out the "roof beam" load up to `{end loads}`. Then they insert two loads: "Beam A" at position 1 and "Beam B" at position 2, both 50 mm off the faces, with live loads of 15 and 12 kN. The only difference is the `tld [dead]=` value for Beam A, "5" in one test and "80" in the other. The rest is copied line for line.

The need is plain duplication. The second test exists to say "the same post, but with Beam A's dead load pushed to 80 so compression alone exceeds 3.97". That point gets lost under twenty lines of setup that a reader has to diff by eye. If someone later changes the project format, they have to change both copies the same way.

I'll pull the construction into a helper in an anonymous namespace that returns the line vector and takes Beam A's dead load as a string. Each test then becomes `WriteProject(dir / ..., helper("5"))` or `helper("80")`. I'm passing a string, not a number, because the value goes straight into the file text. That also keeps the exact formatting the tests write today, with no double-to-string conversion to worry about. I considered a fixture class, but these are free `TEST`s that each need their own temp directory and file name. A plain function returning lines fits the existing `WriteProject` call better. I'll move the long comment about the post's geometry and loads: a short version goes on the helper, and the full worked numbers (0.420 + 0.704 = 1.123) stay on the governing test, where they explain the expectations.

One catch: gtest's `ASSERT_NE` returns from the enclosing function, so it can't compile inside a function that returns a vector. The `ASSERT_NE(first, lines.end())` guard can't move into the helper as it stands. Without it, the helper assumes `PostProjectLines()` still contains the "roof beam" line. If that name ever changes, the erase would get a bad range rather than a clean test failure. I'm noting this as a weakness of the refactor. If it matters later, the check could come back in some form that doesn't return from the helper.

I need to keep the loads table exactly as it is, including the trailing empty strings and the insertion point just before `{end loads}`. The substitution loop also has to stay identical, so both tests produce the same files as before. Only the Beam A dead value changes between callers. The rest of each test stays as it is: the `RunProbe` call, the reads of `item1.txt` or `item1.print.txt`, and the expected FAIL line and "Member fails: no further check made" message.

No new test is needed, since this is a behaviour-preserving change to test code. The proof is that both tests still pass with unchanged expectations. The governing test must still see the 1.123 FAIL driven by Beam B's dead load alone. The stopping test must still see no ratio written. If either expectation moved, the helper would have changed the project, and that is what I'd look at first.